When another user changes the ledger transaction behind a matched row, the row is left unmatched and unmarked, but it has lost its payee and account, and the user is not told what the row needs before it can be posted. The box should name what the row lacks. A click on the row's Post? box should explain what the row needs. Matching must not quietly pair the row again.

The contract for SetRowWaitsForCheck says that no load, matching or edit marks a waiting row again. It says nothing about pairing. A waiting row is unmatched, and its payee was merged aside, so later matching could probably pair it with a ledger transaction and undo the check the user was asked to make. I am widening the comment to say that nothing marks the row or pairs it again. Only the user's click on Post? ends the wait. The matching code still needs a look to see that it skips waiting rows.

ChangedRowBoxText takes an optional `lacks`, for example "a payee and an account". When it is given, the box tells the user to supply that, check Post?, and post. When the row lacks a payee or an account, the click ends the wait but leaves the row unmarked, and WaitingRowNeedsText says why. Tests should check the box text with "a payee and an account" and that the row stays unpaired.